Today a probe result exists in two separate vocabularies. Probes report a QString (probe::ok, probe::erreur) with the round trip kept alongside it in elapsedMs. The store has its own resultcodec::State enum with None, Ok and Erreur. Every layer converts between the two, and the names do not match. The goal is one shared notion of a machine's state, Up, Down or Unknown, used by probes, reports and the store alike. The numbers already stored on disk must stay valid, and the store-folding tests should be expressed in that shared state.

The store packs each machine's result as a small number, and resultcodec::State fixes that number: None is 0, Ok is 1, Erreur is 2. Probes instead hand back strings, and CheckReport::Machine holds a string result plus a separate elapsedMs. I plan to drop the codec's enum and make resultcodec::Result carry monitor::State directly. A static_assert will pin Unknown to 0, Up to 1 and Down to 2, so rows that are already written still decode the same. I prefer this to keeping the codec enum and mapping it to and from the shared type, because a mapping is one more place for the two to drift. The static_assert states the on-disk contract exactly where it matters. The rttMs comment changes to say it applies only to Up.

In this test file, writePattern skips 'x', turns 'o' into Up, 'e' into Down and anything else into Unknown, and keeps the rtt only for Up. The version-two upgrade test packs a single Up result. The duplicate-lines test builds a report, so there I use the shared helpers: monitor::upAfter(3000) for the healthy line in place of ok plus elapsedMs of 3, and monitor::down() for the 60–90 minute window. The 3000 is presumably microseconds, since the Windows probe now fills roundTripUs, though I still need to confirm how the report writer turns that into the store's rttMs. The store tests, the fuzz harness and the Windows probe need the same renaming. The tests' expected spans should not change at all, which is what shows the encoding was kept.